The wizard has no defined way to end on SIGHUP, SIGINT or SIGTERM. When a user, terminal or service manager stops it, we want it to close in order. It should leave a trace of which signal stopped it and exit with 128 plus the signal number. When no upgrade attempt ran, it should write no status report. The start tests also only check that the wizard opens with `-s`. They should confirm that the sequence number is stored, once: a non-number stores 0, and the long form `--sequence` behaves the same. `-o` alone must not store a number. Service supervisors and scripts depend on this.

The process-level start tests launch the wizard and read its log file. The sequence test loops over "17" and "abc" with `-s`. It waits for the shown marker by counting occurrences across runs, because it never clears the log, and it checks only that no ERROR appears. So it proves the wizard opens, but not that `storeSequence` did anything with the value. I want each case to start from an empty log: remove `logPath()` first, then wait for a single shown marker. It should then assert that "Report sequence number" appears exactly once and carries the expected value, 17 for the number and 0 for "abc". The second case uses `--sequence` so the long option is covered too. The `-o` evaluation test gains the opposite check: `-o` alone must not store a sequence number.

The larger need is signal handling. Stopping the wizard with a signal should take a defined path. The work elsewhere installs handlers for SIGHUP, SIGINT and SIGTERM that write the signal number to a non-blocking pipe. A watcher reads the pipe in the event loop and hands the number to `ryn::stopOnSignal` along with the main wizard. I prefer this to doing work inside the handler itself. The handler may only make async-signal-safe calls, while stopping in order means logging, perhaps aborting an attempt through `FwUpdateMgr::abortAttempt`, and leaving through main's normal exit. The pipe moves all of that onto the main thread.

The new test pins the observable contract outside an upgrade. For each of the three signals it clears the log, starts the wizard with no arguments and waits until the wizard is shown. It then sends the signal with `::kill` to the child's `processId()` and waits up to 20000 ms for the process to finish. It must see `QProcess::NormalExit` and exit code 128 plus the signal number. A default disposition would instead show up as a crash exit, so this separates "handled" from "killed". The log must contain "SignalWatcher::readPipe Received" followed by the name, "Stopping on" followed by the name, and "main Exit status" followed by the code. These match the names `signalName` produces. I need `<csignal>` for the constants and `::kill`.

One edge case is the report. No attempt ran, so nothing should be reported, and after the loop the test asserts that `home/Documents/status.json` under `root()` does not exist. The case where a signal arrives during an upgrade belongs in the manager tests, where `abortAttempt` is checked directly: it returns false when idle, and when an attempt is running it ends it once and releases the reader's lock. A process test for that would be slow and flaky.

I also need to confirm that the watcher starts after option parsing in main. The parse-only paths, such as `--bogus` being refused and the `-o` evaluation, should keep their current behaviour. Whether `stopOnSignal` picks the exit code and log text the test expects still needs a look before the test can pass.